Before a Surem send starts, the window checks the message and builds every recipient's text. With ten thousand members this keeps the window busy. These checks are a blank message, a balance that pays for fewer messages than there are, and a message that grows too long once a name is filled in. The checks also can only be exercised by driving the whole window. The preparation should run as part of the send job, off the window's time. Each refusal should keep its current wording and dialog kind, and the refusals should be testable on their own. The recipient list model should also be held to Qt's model contract.

Today `SuremSendJob::run` receives a `SuremSendTable` that is already built, so the building and the refusals happen before the job starts, probably on the window's side. The job reports through `m_listener` by direct calls such as `showResult`, `connected` and `accepted`. Because the table arrives already built, the table-building pass, which can be long for a large mailing list, runs on the window's time. Every refusal is also reachable only by constructing `TFrmSurem` and clicking through it.

I want the job to own its inputs: the header, the recipients, the memo and the number of messages the balance pays for. It then builds the table itself inside `run`. Anything it tells the window has to be delivered across threads, so refusals and results become emitted signals wrapped in `deliver`. I am pulling the decision out into a static step that takes the memo, the recipients, the possible count and a table to fill. It returns a refusal made of text and a `Dialogs::Kind`. I prefer this to leaving the checks in the window and only moving the build loop. A single pure function keeps the order of the checks in one place, and a test can call it with a plain vector of recipients and no window, library or thread.

The order matters and the test should pin it. The table is cleared first. A memo that is blank after trimming, including one made of spaces and a newline, is refused with "메세지를 입력하세요". Then the table is built. If the build reports an error through its out-parameter, that text comes back as a Warning. An over-long message for recipient 2 reads "[2] 번 고객 메세지 길이 초과 " with its trailing space. Only after a successful build does the balance check run. If the rows exceed `possible`, the table is cleared again and the refusal is "잔액이 부족합니다.\r\r요금을 충전하고 발송하세요" as Information. The balance check only fires when `rows > 0`. Nobody checked with a possible count of 0 is therefore no refusal, just an empty table, and `run` returns `Refused` quietly for that case without showing anything.

For the test cases I use two recipients, "김" and "남궁다섯글자". The memo is "{{성명}}" followed by 36 syllables, which probably fits the short name and overflows with the long one. That proves the length is checked per recipient after substitution and that the failing row's number reaches the message. The paid-for-one-of-two case checks that a refused table is left with zero rows, so nothing half-built survives a refusal. The kind is compared only when a refusal is expected, since an empty refusal's kind means nothing.

In the window test I attach a `QAbstractItemModelTester` in QtTest mode to `w.recipients()` before loading the mailing list. That way the resets and inserts during `LoadRecipients` are checked against the model contract, and breakage fails the test instead of asserting. The header check moves from the static `Col::headerText` to the model instance's `headerText`, probably because the header text is now the model's business. The Xroshot window test gets the same treatment for consistency.

Other parts still need a look. The window now has to hand the job the memo, recipients and possible count instead of a prepared table. It also has to react to the job's signals, including the new `notice` for refusals and the connect failure now reported as `NotStarted`. The other existing send tests should keep passing against the same message texts.